The test helper that fires several GETs at once from one client only hands back the answers. Tests that want to check how the concurrent requests behaved in time cannot tell how long each one took. I want callers to be able to learn, when they ask, each request's duration measured from the moment the batch started. Existing callers should stay unchanged.

Right now get_concurrently builds one request per target and spawns each on the executor through app().handle. The completion handler stores the response in its slot and counts down pending. When pending reaches zero it cancels the all_answered timer, and the coroutine then gathers the answers in target order. No timing is recorded. I'll add an optional out-parameter, a pointer to a vector of doubles that defaults to nullptr in the header. That way every current call site, such as the DatabaseDown test, compiles and behaves as before. A pointer says "optional" plainly, and there is no need to change the return type or add a struct.

Inside the coroutine I take a steady_clock start once, before spawning. Each completion handler writes seconds_since(start) into took[i], next to the answer. So each entry is elapsed time from the batch start, not from that request's own spawn, which is what shows overlap. I fill a local vector and copy it out only after every answer is in, and only if the pointer is non-null. A test should check that the vector has one entry per target and that the values are non-negative.